The coin-turning test does not build. The check that compares the frames seen during a turn against the expected sequence, ascending when turning to silver and descending otherwise, is rejected by the compiler. The test should compile and check that sequence as written.

QCOMPARE is a preprocessor macro that takes two arguments. The preprocessor treats only parentheses as grouping, not braces. So the commas inside the two QVector<int>{1, 2, …} initializer lists split the conditional expression into many macro arguments. That breaks the build before the test can run. Other QCOMPARE calls nearby, such as the QPoint(coin.toSilverFrame, coin.toGoldFrame) one, are fine because their commas sit inside parentheses.

The smallest fix is to wrap the whole toSilver ? … : … expression in an extra pair of parentheses so it reaches the macro as one argument. I could instead pull the expected vector into a named local, or switch to QVector<int>({…}) form. Both work, but the parentheses keep the check on one line and change nothing about what it compares. Both branches are QVector<int> prvalues, so the conditional keeps the same type and QCOMPARE sees the same values as intended. The assertion still pins down that seen runs 1 through 8 when turning to silver and 8 down to 1 when turning to gold.